Several end-to-end test files each define their own sanitizer flag and their own list of screenshot window sizes, with the same "skip full-HD under sanitizers" rule copied into each. Test authors want that rule kept in one place so the test files cannot drift apart.

Today the intro test file declares its own kSanitized constant from __SANITIZE_ADDRESS__. Its screenshot test loops over a local array of {480, 320} and {1920, 1080} and skips anything wider than 480 when sanitized. The progress pages test repeats the same block word for word. The arcade playthrough test defines kSanitized again and uses it in a GTEST_SKIP. Three copies of one policy will drift as soon as someone adds a size or a sanitizer.

I'm putting the decision in E2EHarness, which every one of these tests already uses. A static sanitized() returns whether the build runs under the address sanitizer. A static screenshotSizes() returns both sizes normally and only 480×320 when sanitized. The screenshot loops simply iterate that list, so the skip and its comment no longer sit inline in each test. Arcade is a parameterized test that takes (w, h) from GetParam, so it can't use the list. It keeps its GTEST_SKIP, but it now asks the harness through sanitized(). That is why both helpers are public.

The picture tests should produce the same files as before in each build type.